The test sources carry small free helper functions that each compute an expected colour and are used in exactly one place: p2Colour for the P2 canvas builder, and rgbAt and cmykAt for the RGB and CMYK TIFF rows. They scatter the expected-value logic away from where it is read. Fold each into its single use, with no change to any expected pixel.

p2Colour takes the depth, splits it into c = depth / 3 bits per component, masks three fields out of a dot value and widens each to eight bits. Its only caller is the inner loop of p2Canvas, which recomputes c and the mask for every pixel. I can compute c and m once above the loops in p2Canvas, bind the dot to a local v in the if-initialiser so the transparency test and the colour read the same value, and build the qRgb inline. The shifts of 2c, c and 0 and the widen calls must stay exactly as they are, so the canvas is bit-for-bit the same. I will add a short comment on c, because the bare arithmetic no longer has a function name to explain it.

In the other test file, rgbAt and cmykAt are only assigned to the rgb and cmyk Colour values in the data function, so they become lambdas there. For CMYK I keep the same integer order: (255 - sample 3) times (255 - sample s), then divided by 255. That matches the old k * (255 - s) / 255, so truncation does not shift. I will check that nothing else references these helpers. The existing rows already pin the expected pixels, and they should all pass unchanged.